After one terrain is combined with another, the target and the observer keep the heights they had on the old ground. The picture rendered then differs from the one the same terrain gives once it is saved and read back. A combined terrain should render exactly as its saved document does.

Today `initialiser_apres_import` reads `cible.hauteur` and `observateur.hauteur` from `hauteurs` at their nodes, so a terrain read back from its document always has points that stand on its ground. `combiner` changes `hauteurs` but probably never refreshes those two heights. The live terrain then draws the target and the observer at stale heights, and its render disagrees with the reloaded one. I'll move the two reads into a small `rafraichir_points` helper. `initialiser_apres_import` will call it, and the combine path probably should too. That is better than re-running all of `initialiser_apres_import` after a combine, since that would also reset `nombre_elements`, `amplitude` and the shoreline.

For tests, the combiner test writes the combined matrix, reads it into a fresh `Tmatrice`, and compares both heights. In the render test, I combine `t` with a terrain generated under another key, mark it modified, and render. Then I round-trip it through `TextWriter`/`TextReader` into a matrix built with the original key and check that the two images are equal.